The speller and hyphenator loaders each carry their own copy of the same logic. Each one loads the DLL and resolves every entry point by ordinal. Each checks that the ordinal matches the named export, builds the same error messages and has the same cast helper. The speller loader also hard-codes the table size as 15 instead of taking it from its entry table. I want that shared loading and checking to live in one place, so both loaders behave the same way and a fix to one cannot miss the other. Loader behaviour and error texts must not change.

Right now LoadSpellerLibrary and LoadHyphenatorLibrary each call LoadLibraryW and set error to "cannot load the library (error N)" on failure. Each then loops over its kEntryPoints table and calls GetProcAddress twice per entry, once with MAKEINTRESOURCEA(ordinal) and once with the name. It rejects the entry if the ordinal lookup is null or differs from the named one, with "ordinal N is not the export NAME". Both files also define the EntryPoint struct and the Assign template. The copies are identical except that the speller side sizes its address array and AssignAll parameter with a literal 15. The hyphenator side already uses kEntryCount from std::size.

I'm moving EntryPoint, Assign and a LoadByOrdinals routine into a shared entry_points.h. LoadByOrdinals takes the path, the entry table, the module handle slot and the address array, and reports through the error string. I'm keeping the per-library tables and the per-library assignment functions (AssignAll, AssignCalled) where they are. Which addresses map to which members is specific to each library, and the hyphenator deliberately skips ordinals 23 to 26. Having LoadByOrdinals take the table and array by reference to fixed-size arrays is probably the simplest route: the entry count then comes from the array type, and a caller cannot pass a mismatched length. So the speller gets kEntryCount from std::size(kEntryPoints) and drops the literal 15, and it needs <iterator>.

The shared routine has to keep the exact checks and messages, including setting library.module before the export checks so a failure leaves the handle visible as before. A test should pin down three things: a missing DLL produces the load error, a library whose ordinal points at a different export than the name produces the "is not the export" error, and a good library fills every slot so that Version, Init and the rest are non-null. I should also check whether any other loader in the project still has its own copy of the struct.